The byte array that KeepByteAndDeleteObject hands over can only be released through KuvBioBufferOut::FreeBytes. Hosts that receive it, such as callers of getFilterCompiledBinary, expect to release it with plain free(). The array should be releasable with free(), and FreeBytes should keep working.

Today KuvBioBufferOut gets its array with new[] in reallocate and Insert, and releases it with delete[] in the destructor, in reallocate, in Insert, in Clear and in FreeBytes. A host that calls free() on a handed-over array mismatches the allocator, and the sanitizers report it. I could ask every host to go through FreeBytes, but the point is that a host, which may be plain C, should treat the array like any other allocation. So every allocation and release inside the class moves to malloc and free. I put the malloc in one private allocate helper so that reallocate and Insert share it. The helper aborts when malloc returns null, which matches how a failing new would end the program anyway. FreeBytes stays, now calling free(), so existing callers still work.

The comments that promise delete[] or FreeBytes need updating: the ownership note, and the comments in the filter handler. The Apply overload that returns results also says delete[]. Its comment moves to free(), but that array does not come from this buffer, so I still need to check that its allocation matches. In the tests, the hand-over test and the writtenBack helper should free the bytes with std::free. Then the sanitizers confirm the pairing, and the test still checks the contents, the size of 5 and the capacity of 8.